Changing the transparency settings on a GIF frame's graphic control extension has no effect on its transparency mask. After turning transparency on or off, or picking a new transparent colour index, the frame keeps drawing with the old mask. It should reflect the new settings.

Today SetTransparent updates the packed flags and copies the value into the owning subimage's transparent_ flag when that subimage's gce_ is this extension. SetTransparentColorIndex ends by storing transparentIndex_. Neither one touches the mask the subimage has cached. Changing which pixels count as transparent therefore leaves a mask computed from the old index or the old state. In both setters I'll free the subimage's mask, under the same owner check SetTransparent already uses. Then the next HasMask or Mask call rebuilds it. Rebuilding the mask on the spot would do work that may never be needed, so dropping the cache is simpler.

In the other file, HasMask gains an extra !IsEmpty() condition. That keeps an empty frame from going down the re-render path once its mask has been dropped. How FreeMask interacts with the cached bitmap still needs a check: HasMask re-renders when the bitmap is cached without a mask. The test should switch the transparent index on a rendered frame. It should then assert that HasMask is still true and that the mask pixels flip to match the new index.